When a clip is slowed down so far that its frame moments stop growing, asking the frame picker for the first frame at or after a given length can step past the end of the int64 time range, overflowing or spinning without end. It should instead stop at the same end-of-range value that saturated times already use.

Saturated clamps out-of-range long double times to plus or minus a top value of 9.2e18, and FirstMomentFrom seeds k from a saturated estimate. It then walks k down while the previous moment still reaches length, and up while MomentOf(k, FFPS, FSpeed) is below length. The upward walk has no bound. If MomentOf stays under length at every reachable k, for instance because the speed is tiny, k keeps climbing past the saturation ceiling and toward signed overflow. This contradicts the rule in the comment that times past the range stand at its end.

I am making the ceiling a shared int64 constant, kTimeTop, written as an exact integer. Saturated converts it to long double for its comparisons, so its results do not change. The upward walk then stops once k reaches kTimeTop, and in that case it returns kTimeTop. The starting k from Saturated is already no higher than kTimeTop, so the guard cannot be skipped. A test should use a near-zero speed with a large length and check that FirstMomentFrom returns kTimeTop. With an ordinary speed its result should be the same as before.